After an export, the status window's info line shows where the report went, but the next timer refresh overwrites it almost at once. The user loses the path. The export message should stay visible for a while, or until the user clicks something, before routine status text comes back.

Right now the WM_APP_EXPORT handler calls set_info with the outcome's text and colour. refresh() then unconditionally calls set_info with view.info on every tick. So the export message survives only until the next refresh, which is probably seconds away.

I don't want to special-case the outcome text inside refresh or stop the timer. A small clock-driven hold is cleaner and easy to test. InfoHold takes a time_point in hold(), answers held(now), and is cleared by release(). refresh() skips set_info while the hold is active. The export handler arms the hold right after setting the text. Any BN_CLICKED clears it first, so the user's own action updates the line at once. The test fixes the window using a fixed t0 rather than the real clock: held at t0, still held at t0+10s and t0+14999ms, not held at exactly 15s, not held before anything is held, and cleared by release() even inside the window.